Adding a picture as a new head, chest or legs part means copying it into the catalogue by hand. The program should let the user import a picture file as the next part of a chosen kind, both from the window, through a standard open dialog, and from the command line.

The dialogs interface that every handler goes through offers message boxes and a text prompt, but nothing that asks for a file to open. An import action in the window needs one, and it has to be replaceable in tests like the others. So I am adding a pure virtual open_file_name to the interface. The real implementation builds a QFileDialog itself rather than calling the static helper, because I want DontUseNativeDialog so the dialog stays in Swedish like the save dialog. It also sets AcceptOpen and ExistingFile, so only a file that already exists can be picked. On cancel it returns an empty string, and on accept it returns selectedFiles().value(0).

CapturedDialogs has to override the new call. It records the title, folder and filter in open_dialogs and answers with open_answer, where an empty answer counts as a cancel. Tests should pin down both what was asked and the cancel path, where nothing is imported. Alongside this, the command line gets --import FILE --as huvud|bröst|ben. There is also a kind_problem check, which probably lets an import refuse a kind whose count or folder is missing from the profile. The test helpers' read-only permissions now keep search permission on folders, so files in a folder made read-only can still be opened.